The relayout tool moves stations until every name has a spot clear of tracks, transfers, marks and other names. But a clear spot can still mislead: a name may end up nearer another station's mark than its own, or with a track running between it and its mark. tnx-draw now warns about such names and the labeller already weighs them, so relayout can produce layouts the rest of the toolchain flags. I want relayout to weigh this too, switched on with `--owner-weight W` and off by default. I also want it to discourage transfer partners drifting far apart.

Today `LabelScore` rasterises the drawing and tries every combo and offset for each shown station. It keeps a candidate only when `Blocked` reports nothing under its ink. A candidate's cost covers only the offset distance and preferences about side and two-line layout. Nothing asks whose name the spot reads as. So the optimiser happily accepts a spot that sits right against a neighbour's mark, or one across a line from its own station. `GeoPenalty` has a similar gap. It punishes marks that are too close, 13 px for a transfer and 16 otherwise, but it doesn't care how far apart transfer partners drift. Moving stations can stretch a transfer walk without any cost.

The shared drawing code now defines what "misleading" means. It counts marks of other names that are nearer the ink than the own mark plus a 2 px margin. It also checks whether any track, other than one ending at the own mark, crosses the sight line from the mark centre to the nearest point of the ink. The labeller charges the weight once per nearer mark and three times the weight for a cut. Relayout should score it the same way, so a layout it writes doesn't immediately trip tnx-draw's warnings. I won't call the shared `SchemeLayout` functions here, though. Relayout already works on its own `X`/`Y` arrays and its `Segments` output, and it scores thousands of candidates per iteration, so rebuilding a layout each time would be far too slow. Instead I add a local `OwnerPenalty` that follows the same rules. It only runs on candidates that are already unblocked.

To keep it affordable, `PrepareOwners` runs once per `LabelScore` call. It has to run each time because stations move between calls. For each shown station it collects the other stations within 150 px horizontally and 60 px vertically whose display name differs. Stations with the same name are transfer partners showing one name, so they must never count. It also collects the nearby track segments. That window is an approximation I'm accepting: a mark farther out is unlikely to be nearer the ink than the station's own mark.

Several edge cases need care. Segments with `hw > 3` are transfers, not tracks, so they're skipped. A segment with an end on the own mark centre, within .01, is the station's own line leaving its mark, and it must not count as cutting the name off. One crossing is enough, so the check stops at the first cut. `Crosses` compares signs with `> 0`, so a track that only touches the sight line at an end can still count, depending on which side its other end lies. When `ownerWeight` is 0 the penalty returns immediately, so existing runs' candidate costs are exactly as before. The flag is parsed with `atof` and also added to both usage texts.

The transfer-length term is different. It is unconditional: a linked pair more than 24 px apart costs 8 per extra pixel. That does change the default behaviour of `GeoPenalty`, which I think is right, since a long transfer walk is never wanted. It still needs a check against existing cities so it doesn't fight the 13 px minimum or freeze stations that need to move.

A test should pin down several things. A weight of 0 must leave candidate costs unchanged. A same-name partner's mark must not be penalised. A track leaving the own mark must not count as a cut, while a track between the mark and the ink adds three times the weight. Each other-name mark nearer than own plus 2 must add the weight once. Linked pairs must cost nothing at 24 px and grow linearly beyond it.